Everything in the project sits in one flat zorimex namespace, so preference-file code and error types share one scope. Preference-file code should live in zorimex::preferences and error types in zorimex::failure, which makes each module's boundary visible. This test helper, which hands out writers whose system calls fail on demand, must follow the new names and keep building on POSIX and Windows.

This test helper wraps the real system calls: kReal holds PosixFileCalls::system(), or WindowsFileCalls::system() on Windows. The failing variants of open, rename, write and replace return an error while failsNow() says so and otherwise call kReal. WriterFailingAt copies kReal, swaps in the failing call the test asks for, and returns a DurableWriter built from the copy. The file names PosixFileCalls, WindowsFileCalls and DurableWriter without qualification, which only works because they currently sit in the enclosing zorimex scope. Once those types move into zorimex::preferences, the unqualified names stop resolving, on either platform.

I am writing preferences:: at each use instead of adding using-declarations. That way the helper's declared return type of preferences::DurableWriter says plainly where the type lives, and it matches how the calling test now spells preferences::PreferenceFile. The helper's own namespace probably still nests inside zorimex, which is why the short prefix should be enough; I still need to confirm that. Its header declaration of WriterFailingAt has to change to the same return type. Both the Q_OS_WIN and non-Windows branches need the edit. Behaviour does not change, so the existing tests for device failure and disk-full failure, which inject EIO and ENOSPC, should pass unchanged.